The benchmark source for the raw module, along with the panel and data tests, is not laid out consistently. Some struct braces go on their own line and some do not, and several calls run well past about 100 columns. The code should be brought into line with the project's automatic formatting style so that later formatter runs produce no churn. Behaviour must not change.

The benchmark file mixes styles. SOpenDialog opens its brace on a separate line, while the surrounding project code keeps struct braces on the declaration line. Two calls are very long: CalcRAWAdjustOnBuffer in BM_ChainAlone and the s->setValue call in BM_SliderToShownPreview, which passes the default value plus the offset. The panel and data tests have the same problems: detached struct braces, one-line Case structs, and EXPECT calls with long string literals. I am applying the formatter's rules by hand here, or running the formatter, so that struct braces attach to the declaration line and long calls wrap near 100 columns with arguments aligned or on a continuation line.

This is whitespace and layout only. Argument order, the literals (-1, 0.0f, 1.0f, 1.0f), and the setValue arguments (the sum and true) must stay exactly as they are. Include order may shift in the test files because the formatter sorts includes. I should double-check that no reordering affects a header that depends on an earlier include. No new tests are needed. The existing benchmarks and tests should build and give the same results as before.